When the game's folder cannot be found, the status sink offers no way to ask the user to pick it. Other code has no way to request a folder, and tests cannot script the user's answers. A folder question is wanted that can be answered, or cancelled, and that tests can record and drive.

The status sink interface today covers state, status text, progress, messages, pumping and the wait cursor. It has nothing for asking the user something. I am adding a pure virtual to IStatusSink that takes a title and fills a folder string, returning false on cancel or where nobody can be asked. Every implementation must now provide it. The terminal sink and the null-style test sink simply return false, because a terminal asks nothing.

For CRecordingSink I want tests to script answers. AnswerFolders takes the picks in order and stores them in a deque, so each question pops the front. Once they run out, the question counts as cancelled, which also covers the no-answers-given case. Each call logs "choose <title>" in the shared log, so tests can pin down how many questions were asked and in what order. They can also check that a cancel stops the flow. The header comment lists this new line.